The settings dialog (setkof) in core is built straight on the bevelled dialog from the bevel page, so core depends on that page's code. Core's dialogs should stop reaching into the page. The settings dialog must still look the same: the same outer bevel with an inset inner bevel.

Right now setkof derives from BevelledDialog and passes CBorder3D::BevelInset to it. Its header includes pages/bevel/bevelleddialog.h. So a core dialog carries a dependency on the bevel page. The plan is to base setkof on core's FramedDialog from core/dialogframe.h. That class asks for whatever frame was handed to core, and the bevel side supplies a BevelFrame through installDialogFrame at program start. The constructor becomes FramedDialog(owner, false). I take false to mean the inner bevel is not raised, so it stays inset. I need to check that against FramedDialog's signature. reject() still restores the width and colour on cancel, then calls FramedDialog::reject instead of BevelledDialog::reject. I am not moving the bevel classes into core, because that would pull the whole bevel page into core.

The test can no longer read f->bevel directly. It has to dynamic_cast f->frame() to core::BevelFrame and assert the result is not null. It then checks that Style3D is still 5 and BevelInner is still BevelInset. That test fixture probably has to install the frame. Otherwise frame() may come back empty or a different kind.